When the office stalls while loading a file, the test fake throws a timeout error reading "LibreOffice did not finish loading in time". The real office's message names the stalled file and the time limit. The fake should match it, so that the converter's handling of the named file can be tested.

In FakeOffice::makeApplication, the insert-file call throws AutomationError with kTimedOut when the content contains setup_.stallsOfficeOn. Its text is fixed and names no file. The real message names the file it was given and the limit. The converter is now changing to replace the book's name in such messages with "the help file's pages". The fake therefore has to name the file the way the office does, or there is nothing for the converter to replace. I build the name from args.at(0).toText(), taking the part after the last '/' and writing each '#' as "%23". The replacement restarts its search at the same offset, but that is fine because "%23" contains no '#'.

The limit text is fixed at "1 min 00 s". That matches what the PellinConvert test expects after replacement: "LibreOffice did not finish loading the help file's pages within 1 min 00 s and was stopped". A path without a '/' should still work, since find_last_of returns npos and npos + 1 wraps to 0, so the whole path is kept. The converter also replaces the raw "#pellin-book.html" form, so it works either way. The test then confirms that the encoded book name never reaches ResultText.